The ended-copy temp clean-up exposes a callback parameter that only tests use. It also should not touch folders that only look like a copy's: one others may enter, one another user owns, or anything past another file system. It should leave those and their files alone.

Today RemoveEndedTempFolders takes an optional std::function visit that it calls with each folder while that folder is held, before anything in it is removed. The only callers that pass it are probably tests, which use it to record which folders were taken and to check that no second clean-up visits a held one. That hook does not belong in the public header. I plan to move the general work into a separate helper, probably taking the private folder, this copy's folder and the callback. Then RemoveEndedTempFolders becomes a plain no-argument call, and the tests reach the helper through a small wrapper. Dropping the parameter also lets the header lose its functional include. Any other caller that passes a visitor still needs a look.

The documented promise also needs tightening. Removing links without following them already stays, and the clean-up now also enters no other file system. A folder with the copy prefix whose mode lets group or others in, or whose owner is another user, is no copy's of this user. It should be skipped even though no one holds it. Tests should make such folders with a kept file inside, at 0755 and 0707, plus one chowned away when running as root. They should then check that no folder is taken and every kept file survives. A mount inside a folder is a further case worth pinning.